The main window opens with its background, logo and buttons, but none of the buttons do anything. Choosing a single PQ3/PQ4/PQ5 file or a folder, starting the rename, opening the result, resetting and quitting all need to work. The window should stay responsive during a long folder run and show which file it is on and how far along it is. Quitting mid-run must never leave files with temporary names. Any files that could not be renamed should be reported clearly at the end, not lost silently.

At present the constructor only calls setupUi and the destructor is defaulted. The slots that Qt auto-connects by name, such as on_pushButton_clicked, have no definitions in this file, so the interface does nothing. The rename work itself belongs to the engine held in the member run. Its interface needs a look to confirm it provides what I plan to call: chooseFile, chooseFolder, canStart, beginRun, next, atEnd, finish, failures, total, done, reset, and the dir, folder and file_info_string members. The window's job is to drive that engine and keep the user informed.

The engine moves forward one file per next() call, so I run the loop on the GUI thread. Every kRepaintIntervalMs, about 33 ms, I refresh the progress and call processEvents. A worker thread would mean marshalling progress through signals and guarding run from concurrent access, and this stepwise engine doesn't need that. Repainting after every file would slow large folders, and never repainting freezes the window. Because processEvents lets clicks arrive during the loop, I disable the choose and start buttons. Each slot except the open-result one also checks m_running, so no event can re-enter the run or change the selection halfway through. The layout is read once through selectedLayout when the run begins, so changing a radio button mid-run only affects the next run.

Quitting is the delicate case. The final numbering happens in finish(), so exiting straight out of the loop would leave some files with temporary names. While a run is active, the quit button only sets m_quitRequested. The loop checks that flag, exits, and still calls set_final_file_name before std::exit(0). The reset button is ignored while running for the same reason, and it only enables once a run completes. When nothing is running, quit exits at once.

For progress, the label shows min(done + 1, total) over total for folders and a fixed 1/1 for a single file. The percentage uses qint64 so done × 100 cannot overflow, and it shows 0 when total is 0. At the end I force the bar to 100 and set "Operazione Completata.". In folder selection I reject a cancelled dialog and a dirName that is empty or ".". If chooseFolder finds no PQ files I show a warning and leave start disabled.

Failures from the engine go into one warning box. The summary line is singular or plural depending on the count. The body lists up to kFailuresListed, 15, entries as bare file name plus reason, then a line saying how many more there are. The detailed text holds every full path with its reason, so a long run doesn't produce an oversized dialog but nothing is hidden. This report runs only after m_running is cleared and the finished state is shown.

Outside this file, the header needs m_running and m_quitRequested initialised to false, plus declarations for selectedLayout, showProgress and reportFailures. In main, the frameless window should also get Qt::Window, since setWindowFlags replaces all flags and the window type should stay explicit. Tests should pin down four things. A quit request during a run still calls finish before exiting. Progress maps done/total to the expected percentage and clamps the current index. The failure dialog truncates at 15 with the correct remainder. A folder with no matching files leaves start disabled.